There is currently no way to remove an empty directory from script code, because delete leaves directories alone. Scripts that create scratch directories cannot clean them up. What is wanted is a way to remove an empty directory that reports whether it is gone, so that a delete-dir facility can be built on it.

In this file the only native that lives outside the registry is n_file_facts. host_file_facts_native builds it by hand. It makes a native spec from the string "target", sets the name to file-facts, and attaches the routine. The delete path does not touch directories, so there is nothing to call rmdir. I'm adding n_remove_dir. It takes a single argument and accepts it only when it is a T_FILE or T_STRING. It resolves the argument with host_resolve and returns val_logic of rmdir succeeding. A value of the wrong type, a path that fails to resolve, a directory that is not empty, or a missing path all give false and do not raise an error. Because rmdir refuses to remove a directory that has contents, the "empty only" rule comes for free, and I don't need to check anything myself.

The new native is built the same way file-facts is. So I'm pulling the construction into a make_helper function inside the anonymous namespace and having both exported builders call it. That avoids writing the same four lines twice. The header also needs a declaration for host_remove_dir_native. Whatever code wires up delete-dir still needs a look to confirm it calls this native. Tests should cover an empty directory being removed and returning true, a non-empty directory returning false and still existing, a path that does not exist, and an argument of the wrong type. I should also check that file-facts still behaves the same after the refactor.